The Telnet option negotiation in TelnetOptions keeps two parallel sets of per-option flags, one for "this end uses the option" and one for "the other end uses it". The DO/DONT and WILL/WONT handling in answer() is the same logic written out twice, with only the flags and reply verbs swapped. A fix or tweak to one direction can easily be missed in the other, so the two sides could quietly drift apart. Restructure this so both directions share one piece of negotiation logic, with no change to the bytes sent in reply.

Today each Option carries mayUseHere, mayUseThere, offered, asked, onHere, onThere and a single refused flag. In answer(), kDo checks mayUseHere, turns onHere on, and replies WILL only if we had not already offered. If the option is not allowed, it replies WONT once, guarded by refused. kWill does the same thing with mayUseThere, onThere and asked, replying DO or DONT. kDont and kWont clear the on flag, send WONT or DONT if it had been on, and then reset offered or asked. These are two copies of one state machine.

I want to group the per-direction state into a Side with allowed, requested and on, so that Option holds a here side, a there side and the shared refused flag. A private enable() takes the Option, the Side and the yes/no verbs. A disable() takes the Side and the no verb. Then each case in answer() becomes a single call. The constructor and offer()/ask() switch to setting here.allowed, there.allowed, here.requested and there.requested. The header has to change to declare Side, the new members and the two helpers. Any other code that reads the old flag names also needs updating, and I still need to search for those.

One alternative is to keep the flat flags and pass pointers or references to individual bools into a helper. That means a long, error-prone argument list. A Side struct makes the pairing explicit. refused deliberately stays on Option, not on the Side, because it is currently one shared flag across both directions. enable() therefore needs the whole Option as well as the Side. Moving refused into Side would change behaviour: after refusing DO, a later WILL for the same option would then get its own DONT where today it gets nothing. That is out of scope for a pure refactor.

Edge cases to keep exact: agreement to our own offer or ask sends no reply, but requested is still set true afterwards. A DONT or WONT for an option that is already off sends nothing, yet still clears requested. Tests should cover, for both directions:
- an unsolicited request that is allowed, which gets a positive reply;
- a reply to our own offer or ask, which gets silence;
- a refusal, which is sent only once, including the shared-refused case across directions;
- disabling when on and when off.